Writing an output report to a HID backend currently returns its success or failure straight from the write call. For the socket peer and the simulated bus, that means the outcome is decided and reported inside the caller's stack, often inside an input handler. There is no way to place the outcome in order with the input reports that follow it. I want every backend to report a write's outcome later, from the event loop, tied to the write that caused it. For the socket peer specifically, a write made while handling one input should have its outcome reported before the next input line in the same read is delivered. The outcome should come before any answer to that write. The socket bus server should still say when a device refuses an output report.

Today `HidBackend::write(id, report)` returns a bool, and the tests in this file assert on it directly. In the socket peer tests, writing to "rw" succeeds, while "ro" (announced without write access), "unknown" and a closed device all fail. `RunScript` expects every scripted write to return true. On the server side, `SocketBusServer::handleLine` calls `bus_->write` and emits a problem right there when it returns false. Everything hangs on an answer that exists before the call returns.

That synchronous answer is the weakness. A caller that writes from inside an `inputReport` handler gets its result reentrantly. An observer watching the signal stream cannot tell where a write's outcome falls relative to the input reports around it. The simulated bus already delivers answers queued and never inside `write()`. The result should follow the same rule, and it should be ordered before the answer it leads to. So I am moving to a write that takes a caller-chosen ticket and returns nothing. Its outcome arrives later through a `writeFinished(id, ticket, ok)` signal.

I could keep the bool return and add the signal alongside it. Then there would be two sources of truth that could disagree, and callers would keep leaning on the synchronous one. A ticket, rather than matching by device id, lets several writes to one device in flight be told apart. The server needs that because it issues its own tickets for client output lines.

For the tests in this file, the shared helpers do the bookkeeping. `Send` hands out a ticket, and `WriteAndWait` waits until the `Recorder` has a result for that ticket and returns it. The existing checks read almost the same as before. I am also adding a failing empty-report write to the socket peer test, since that rejection now has to travel through the async path too. `RunScript` collects all its tickets, waits for inputs and for every write result, and then checks that each result is true.

The new socket peer test covers the subtle edge. Two input lines arrive in a single read, and the handler for the first one writes. Inside the handler nothing may have finished yet. Afterwards the recorded traffic must be the first input, then the finished result for that ticket marked ok, then the second input. This pins that the result comes from the event loop but is not starved behind the rest of an already buffered read. The peer's implementation probably needs to look at how it drains lines after a write is queued.

On the server, a failure now arrives through `writeFinished`. The server should only complain about tickets it issued itself, and only when they fail, emitting "Device %1 did not take an output report.". The server test sends an output line to the read-only "sim-wheelbase-1-data". That device is plugged, so the line is not rejected and `rejectedLines` stays at 4. The refusal instead shows up as a fifth problem with exactly that text. Because the problem is now asynchronous, the wait condition has to include `problems.size() == 5` rather than checking the count afterwards. Other callers of `write` elsewhere in the project will need the same change, and the simulated bus tests and shifter tests move to the helpers as well.